Today the scene's per-tick work gives no sign of whether anything on screen changed. The caller therefore cannot tell a tick that altered the picture from one that did nothing. Each tick should report whether some layer's drawing may have changed, so a frame can be presented only when it matters.

Right now Scene::on_frame loops over the layers and calls Layer::on_frame on each one, and all of these return void. CpuPolyLine::on_frame polls result_receiver. If a finished LineMeshes is waiting, it pads the core and edge indices and writes the four buffers. If not, it returns early. That early return is exactly the "nothing changed" case, and the write path is the "changed" case, so I can make the function return bool: false when try_recv comes back empty, true after the uploads. The header comment should say it returns true when it uploaded.

The same change has to reach every kind. CpuBarPoly returns true when it takes a new list or grows the newest bar, and false on each bail-out. LazyCpuMesh passes back the result of take_mesh. Kinds with no per-tick work return false from the visitor fallback. Scene ORs the layer results together so that no layer's update is lost. A test should pin down that CpuPolyLine reports false with no result waiting and true right after a mesh arrives.